Factory presets are held only to their loudness change and their distortion. Nothing checks their tone, so the lows, highs and warmth a preset's name promises can drift without anyone noticing. I want each preset's tone recorded in the preset table alongside its other figures, as the gain at 100 Hz and at 8 kHz relative to 1 kHz for a quiet sine. The tests should then hold every preset to those figures within a tolerance. An entry that lacks the tone figures should be named as a table mistake, just as missing level or THD figures are today.

Right now each factory preset entry carries two measured figures, levelChangeDb and thdPercent, and the rendering test checks both. The level is the RMS change on the demo clip. The THD comes from a 1 kHz sine at -12 dBFS, using harmonics 2 to 9, and the test allows it to vary by 15% plus 0.02. The mistakes test feeds in a complete attribute string, breaks it one way at a time, and expects a specific message for each. For missing figures that message is currently "needs its measured levelChangeDb and thdPercent". A preset named for being dark or bright, or for cutting lows, passes as long as its level and grit match, so a change to the cut filters or to warmth could quietly alter its tone.

To cover tone I add two figures per preset, lowToneDb and highToneDb, to FactoryPreset. The parser reads them with the same parseFiniteNumber as the others, and a missing or unparsable value falls into the same "needs its measured …" problem. I use one combined message rather than a separate one for tone, so a table author sees every required figure in one place. The message text becomes "needs its measured levelChangeDb, thdPercent, lowToneDb and highToneDb". The mistakes test's complete string needs lowToneDb="0" and highToneDb="0", or every case would also trip over the new requirement. The "no figures" case only strips thdPercent and still expects the combined message. Unlike thd, the tone figures can reasonably be negative, so I don't reject them for being below zero.

For the measurement I write a toneDb helper next to thdPercent. It renders a one-second sine at -18 dBFS through the processor, skips the first half second so filters and smoothing have settled, and reads the magnitude at the tone's frequency with KestrinTest::toneAt over the remaining half second. That magnitude is divided by the input amplitude. The result at the target frequency is then expressed in dB against the same measure at 1 kHz. I choose -18 dBFS, lower than the THD level, so that drive colours the result as little as possible and the figure reflects the cuts and warmth rather than saturation. Comparing against 1 kHz removes the overall level, which levelChangeDb already covers, so the two checks don't overlap.

I measure at 100 Hz and 8 kHz as one point low and one point high, well inside the audible range the presets shape. Since the helper measures within half-second windows, a few cycles of edge leakage at 100 Hz should be negligible. Each call renders through the same processor the test has already loaded with the preset. Any carried-over state gets half a second to settle, but that is worth keeping in mind.

The test compares each figure to the table's value with a fixed 1 dB tolerance. This is loose enough for measurement noise and small internal tweaks, but tight enough to catch a changed cut or a warmth curve that has drifted. The table data itself will need real measured values for every preset, presumably filled in elsewhere. The comment on the test changes to say a name promises a tone as well.